On the prestressed I section at 500 kN, with the Eurocode 2 compression law and the power law in tension, the one-direction ultimate point along direction 0 comes out wrong. Beside the parallel plane there is a tilted pair of planes a little further out, and that pair should be the answer. Instead the search settles on or near the parallel plane. The samples next to the parallel plane's key read almost zero cross moment, and their signs get misread. Separately, the plane found for a root should not depend on how it was reached. The diagram's scans, the point's cold scan and the Mx-My curve should all end in exactly the same plane.

In PlanoUltimoExterno, roots of the cross moment are bracketed between samples of opposite sign. The bracket lambda then refines them with an Illinois regula falsi over keys. Each trial in that loop is an AvaliaChave started from the nearer sample's plane. A trial is accepted as the root once its cross moment is within RUIDO times its moment. When an interval has a root on the grid at one end, the recursive examiner halves it down to RAIZ_VIZINHA keys. It does this without ever asking which way the cross moment leaves that root. Fiel exists to re-run a noise-level sample from a cold start, but it is defined after the bracket lambda, so the trials never use it.

Near the parallel plane of this section the cross moment of the adjacent keys is tiny, within RUIDO of the moment but not within tol. The RUIDO acceptance in the trials then takes such a key for a root even when the real root belongs to the tilted pair. The warm start also makes the sign of such a trial depend on which neighbour it started from. So different roads to the same root round differently and can end at different keys. The halving beside a grid root has a related weakness. It keeps halving by bulge and interval size but never learns the sign next to the root, so it can skip a pair lying just beside it.

My plan has three parts. First, I move Fiel ahead of the bracket lambda and pass every trial through it. A noise-level trial then gets its sign from the cold search, the same one the root trials make. Second, I accept a trial as a root only within tol, not RUIDO. A noise-level trial is then treated as a signed value that steers the regula falsi, not as a finished root. Third, when one end of an interval is a root, I evaluate the next key inward, also through Fiel. If its cross moment is clearly nonzero, beyond tol, I examine the interval from that key to the other end like any other, with the same bojo. Only when that neighbour is itself within tol, a fraction of a kNm, do I fall back to halving down to RAIZ_VIZINHA. The corda and default bojo are computed after this step, since the recursion supplies its own.

In the stepping search that walks j by salto before its regula falsi, a step can land exactly on a root. I return naChave(j) when |gj| is within tol, instead of starting a bracket with a zero end.

I considered simply widening RUIDO or shrinking the noise threshold. Either would move the problem to other sections rather than make the roads agree. The point is that the sign must come from one canonical, cold search, whatever the starting plane. Edge cases: if the inward neighbour's evaluation fails (!v.ok), I fall through to the old halving. If both ends are roots, or the interval is shorter than two keys, the existing early return still applies. The extra AvaliaChave per root-ended interval costs a little, and only happens in that case.

Tests should pin the prestressed I with the Eurocode 2 and power laws at 500 kN. The outer moment should beat the parallel plane's by more than 0.3, at an angle beyond 0.05, and UmaResistencia should agree with it. A second test should run the diagram on the prestressed I, the T under high compression and the channel. At every force it checks that the diagram, the point and the Mx-My curve give the same plane to the last bit. The existing every-direction tests must keep passing.